The Vorn Linux driver reports results through public fields that any later call overwrites. Callers read the last error, the last reply, whether the link is open, the payment reply and the communication log from shared members, and they set the port, serial path and timeout the same way. An error can be lost or mixed with another call's before the caller reads it. Each operation should hand back its own outcome and text, with configuration and state kept inside the driver.

Today TXvornLinux carries its state as public members. IsTcp, ExtendedStatus, TcpPort, LinkOpen, CommLog, LastSystemDetail, LastError, LastReply and LastPaymentReply are all fields, as are the ErrorIs24hSinceZ, ErrorIsPaperOut and ErrorIsExtended flags and AppendStatusAdvice. Commands return bool, and SetError writes the text into LastError. For code 99, SetError runs ReadExtendedError, which overwrites LastReply on the way. Payment and ProgramVatRates copy LastReply into LastPaymentReply. So a result is whatever the last writer left, and the caller has to read it at the right moment.

I'll move all of this into Impl: isTcp, extendedStatus, tcpPort (defaulting to 9100), serialDevicePath, longTimeOut (5), open, commLog and paymentReply. I'm also adding stateChar and receiptNumber, filled from the 1111 and 1112 reads. Commands then return LinkStatus or LinkResult values, and SetError becomes ErrorFor, which builds a LinkError. The status advice comes in as an argument and is flagged on the error, so no member has to be cleared. When the extended query itself fails, its error takes the place of the 99. paymentReply keeps its role, because CloseFiscalReceipt pays the outstanding rest from the last payment's reply, so I store it only when the send succeeds. Setters replace the public config fields, and the log is drained by exchange. Every caller that reads the old fields has to be updated, and the constructor now sets isTcp and extendedStatus through d.

Tests should check these points. ErrorFor(8048, true) appends the 9999 advice and flags it. A nested 99 queries only once. A failed payment leaves paymentReply unchanged. A TCP OpenLink failure returns its detail in the result. Draining the log empties it.